The main window's sound-file and log-file Browse and Clear buttons each have their own near-identical handler. The browse, store and refresh logic is copied four times. I want one shared path for both settings, so their behaviour (cancel does nothing, clear empties the setting) cannot drift apart.

Today the header declares ChooseSoundFile, ClearSoundFile, ChooseLogFile and ClearLogFile. In the source file, ChooseSoundFile builds a ui::FileDialogRequest field by field, with open mode, the wav filter and the wav suffix. The other three probably repeat the same steps: show the dialog, copy the path into m_strSoundFile or m_strLogFile and into the list's matching member, then rewrite the fields. The only real differences are the request and which pair of strings gets written. So I will replace the four handlers with two. ChooseFile takes a prepared request plus references to the window copy and the list setting. SetFileSetting writes a path, or an empty one for Clear, into both and refreshes. The requests move into the button lambdas as designated initialisers. The log request uses save mode with confirmOverwrite false, because the log is appended to and never overwritten.

The header now needs UserPrompts.h for the request type. At the same time, the FromLocal/ToLocal helpers that several sources duplicate move into a shared LocalText header. Cancelling the dialog must leave both strings untouched. Tests should pin that down, along with Clear emptying both strings and the log dialog not asking about overwrite.